Downloading the latest draws blocks the main window: the HTTP request runs on the window thread behind a busy cursor, so the UI freezes and a stalled server cannot be cancelled. The download should run under a progress window whose Cancel ends the request.

Today DownloadLatestDraws does everything on the calling thread. It reads the since-marker from the store, calls FetchDraws on the URL built from the base, lottery name and marker, imports the JSON through the TdmLottery, and updates the ETag marker. The menu action wraps all of it in a TBusyCursor, so a slow or silent server freezes the window. I can't move the whole function to a worker, because the database and the settings store belong to the caller's thread. So I let the caller pass a runner that receives only the request closure. When there is no runner, the request runs inline, which keeps existing callers and tests unchanged. The marker, the import and the ETag write stay on the caller's side.

The window's runner uses RunBesideEventLoop and a THttpCancelScope bound to ProgressCancelled. A cancelled download that brings no draws then returns without any warning. Tests need to check three things. The runner is invoked exactly once. The request runs on a different thread from the caller. The import still counts the draw. I also want a test where a stalled server plus an already-set cancel flag yields Failed, after which the server is released.